After decoding a map file, the description tells us the stored layer and object counts and what each entry contains, but not where anything sits in the file. Tools that want to repair a truncated or damaged map, for example by rewriting a count or cutting the file after the last complete entry, need those byte positions. The decoded description should record them.

DecodeMap reads the header through the reader r: version, selectedLayer (only when version >= 1), then storedLayerCount. Next it reads each layer block, then objectVersion, storedObjectCount and the object entries. It keeps r.at only as a local `at` for the Stop messages, so the offsets are lost once decoding ends. I want the description to keep them: where each count sits, and where each complete layer block and object entry ends. I take r.at just before reading each count, which is correct whether or not selectedLayer is present. I push r.at onto layerEnds or objectEnds only after DecodeLayer or DecodeObject succeeds and the entry is stored, so both vectors line up with layers and objects, including on a Stop.

The struct needs the new fields. The offsets default to 0, which also means "not reached". I record them in the decoder rather than asking callers to recompute them, because only the decoder knows the variable-length layout. A test should check the offsets on a file with and without selectedLayer. It should also check that a map cut off partway through the layer or object section keeps its ends vector the same length as the decoded entries.